Validating a competition and the chain of stages that follow it relies on recursion plus a busy marker stored on each competition, even though validation is meant to be read-only. Walking the matchday lookups and matchday removal along same-level stages works the same way. I want these walks to stop cleanly on cyclic bad data without changing any competition's state. The reported flags must stay the same, including a league with missing or barred teams being reported on its own.

Right now every override of Validate (league base, league, cup, round) works out its own flags and then, directly or through CDBLeagueBase, calls CDBCompetition::Validate. That call takes a BusyGuard, which sets the mutable m_bBusy, and recurses into FirstFollowing(). CDBLeagueBase returns early when it has its own flags, so a league lacking teams or with barred reserve teams does not ask the stages after it. This works, but a const check flips shared state, the recursion grows with chain length, and each override has to remember to call the base. I plan to make Validate a single non-virtual loop in CDBCompetition that keeps a vector of visited nodes. Each subclass then only supplies its own flags through a protected virtual ValidateOwn, which also returns an out flag that says whether to continue. Cup and round always continue. The league base sets it to false when it has flags, so the early stop is kept. CDBLeague adds its fixture and calendar flags without affecting the stop, as before. The season argument becomes unused in the league base. Once nothing uses BusyGuard or m_bBusy, I can drop them.

GetMatchdayAnyStage and RemoveMatchday get the same visited-list loop over FirstSameLevelFollowing(). Tests should check three things. A cycle ends, and each node's flags are ORed in once. A league with no teams hides the flags of the stage after it, while a league with an incomplete fixture does not. Cup and round flags combine with the flags of the stages that follow them.